When a job is cancelled (the "Abbrechen" action) while its input spin files are still being loaded, the cancel has no effect until every listed file has been fully read. A single huge file can therefore keep a cancelled job busy for a long time. A stop should be noticed promptly even partway through one large file, and no further file should be read after it. A stopped job should also not report the file it was reading, or any later file, as refused, and it should produce no statistics from them.

Today `readFiles` walks `input.files` and calls `io::readSpinFile` on each path, with the path handed straight to the reader. Each outcome of kind Read whose `spinsOf` result has no error goes into `sources`. Every other outcome becomes a `FileRefusal`. Nothing in this loop looks at `progress.stop`. `runJob` only gets a chance to see the stop after all files are done, so a stop cannot interrupt reading, whether within a file or between files.

Checking the flag between files would not be enough, because one huge file is exactly the slow case. The reader already pulls data block by block through `io::BlockSource` (`open`, `empty`, `nextBlock`, `failed`, `close`), so that is where I can hook in without touching the parser. I will wrap `io::FileSource` in a small source that checks the atomic before each block. Once the flag is set, it returns nullopt and reports `failed()`, so the reader sees the file end as an unreadable one. A stop is then heard within one block. The relaxed loads are enough, because I only need the flag to show up eventually, not to order it with other memory.

That failed read would come back as a non-Read kind and be turned into a refusal, which is wrong for a cancel. So right after `readSpinFile` returns, I check the flag again and return from `readFiles` without keeping or refusing that file and without reading the later ones. The check sits after the read, so a stop that comes in just as a file finishes also drops that file. That is acceptable. `readFiles` gains a `const std::atomic<bool>&` parameter, and `runJob` passes `progress.stop`. I assume that member is an atomic bool; that needs a quick look. I also pull `read.permanence.kind` into a local `kind`, so it is not read again after `spinsOf` has moved `read`. Still to check: that `readSpinFile` has an overload that takes a `BlockSource`, and that `runJob` reports `stopped` after reading when the flag is set.

A test should set `progress.stop` before `runJob` runs, using one good file and one file that would normally be refused. It should expect `result.stopped`, an empty `refused`, and zero runs in the stats. That pins down that a stopped read neither refuses nor keeps anything.